When a record is posted or left while a bound edit control still holds text the user typed but has not committed, that text is lost. Controls bound through a data source need to be told to write their pending input before the record is saved or abandoned.

Today DataSource relays only three signals from its DbfTable: recordChanged and fieldChanged go through notify, and stateChanged is forwarded directly. The table, in post() and endPendingEdit(), writes the buffer or cancels without first asking the bound controls for uncommitted input, so anything still sitting in an edit box never reaches the buffer. I am giving DbfTable a signal that fires at the start of post() and endPendingEdit(), while the record is still in Edit or Insert. DataSource then forwards it as its own signal, so controls, which only know their data source, can flush their input on it. Flushing sets the modified flag before endPendingEdit checks it, so typed-but-uncommitted input leads to a post rather than a cancel.

DataSource needs a fourth connection handle, disconnected in setDataSet alongside the other three so that switching tables does not leave a stale link. The connection to the DbfTable member-function signal is made in setDataSet, not in the header, yet I replace the forward declarations with an include of dbftable.h. A test should type into a bound control without committing it, post or move away, and check the stored value. It should also check that the signal stops reaching the data source once it is pointed at another table.